The window status line and the plain message display each carry their own copy of how a message of a given kind is shown: beep, status text, or error box. They must behave identically, so this logic should live in one place and not drift apart.

Today show_status_message marks the target window's status_shown, defaults a null text to "", and then runs its own branch on kind. A warning beeps and sets the status text. An error beeps and then either sets the status text, when kOptionNoErrorBoxes is on, or calls poll_escape and shows an OK box titled by kMsgErrorBoxCaption, returning kStopped unless OK comes back. Anything else just sets the status text. show_message_text in the message module has the same body against the same ui. Keeping two copies means a fix to one, such as the poll_escape guard, can silently miss the other.

I'll move that body into a function next to show_message_text that takes a platform::UiBackend reference. Both callers then delegate to it. The message header needs platform/ui.h for the reference parameter. I pass the backend in rather than have the function look up ui itself, because the window path dereferences its own ui pointer. The window-specific parts stay here and still run before delegating: the status_shown mark and the null-text default. A test should pin down that, for each kind and for both settings of the no-error-boxes switch, the window path produces the same beep, status text, box and return value as before, including kStopped when the box is cancelled.